The pedal page and the other accessory pages behave wrongly in a few ways. Stopping a calibration after choosing a different axis tells the pedals to stop the wrong axis. A curve reply for an axis other than the chosen one still overwrites the stored shaping settings. A reply the page never asked for, such as the shifter's configuration arriving through a shared wheel base, can step the queue or be treated as the page's own. When a device disconnects, the pages wipe their bars, curves and figures, which also loses a dragged curve that was not saved. Each page should act only on replies to its own reads, and should keep what it shows until another device is bound.

In bCalibPedalClick, Axis() is read once and used for both branches. Starting a calibration uses the chosen axis, which is correct. Stopping also uses whatever axis is chosen at that moment. The axis combo stays enabled during a calibration, so a user who changes it meanwhile sends the stop to an axis that is not being calibrated. I will record the axis in FCalibrationAxis when the calibration starts and send the stop to that axis. Axis() then only matters on the start path, where the zero check still refuses to start without an axis.

The curve reply in Reply has two faults. First, ShowShaping always calls FShapingSettings.Set, even when the reply is for another axis. It also does this when the echo is 242, which the page never asks for and which is the shifter's configuration when one wheel base serves both pages. Second, the queue step accepts 242, because the range check starts at ShapingID(0). Any id below that range is acknowledged with ShapingID(axis), which tells the queue the chosen axis's read was answered when it was not.

I will keep a curve reply only when it answers the chosen axis. Only then is it decoded and passed to ShowShaping. ShowShaping then loses its flag and always draws and stores. A reply for another axis in the range above ShapingID(0), up to ShapingID(PedalAxisCount), still answers one of the page's own reads. So it still runs ChainReplyHandled and steps the queue with its own echoed id, but it changes nothing on the page. Anything at or below ShapingID(0), or above the top axis, is dropped before logging, chain handling and the queue step, because it answers nothing the page asked for. I considered keeping the fallback step with ShapingID(axis), but it acknowledges the wrong read. The shifter page needs the matching rule: it should treat a Config reply as its own only when Data[1] equals ShifterConfigID. Otherwise the pedals' curve arriving through the shared base gets read as shifter configuration.

On disconnect, EnablePedalControls, THandbrakePage::EnableHandbrakeControls and TFrameShifter::EnableControls all compare against a remembered FConnected and call ClearDeviceValues when the device leaves. That throws away the bars, the trace, the curve (including one dragged but not saved), the identifiers and the range. The wanted behaviour is for the controls to follow the connection while the shown values stay until another device is bound. So I will remove the clearing, the ClearDeviceValues helpers and the FConnected fields from all three pages. The controls still enable exactly while connected. Any other caller of these helpers still needs a look before they go.

The header comments must change to match: the description of when a curve reply is taken, and the note that nothing but the controls changes when the device goes.

The pedal page test should become table-driven. It should set a dragged curve, then send replies that must not be taken. These cases are: the brake's curve (244) with the clutch chosen, the throttle's with no axis chosen, 242 with no axis, 242 with the brake chosen, and 241 with the brake chosen. In every case the curve stays the dragged one, the min and max labels stay at 0, and no shaping settings are stored. For in-range echoes exactly one queue step with that id is recorded. For 242 and 241 there is none. A further test should pin that stopping a calibration after changing the axis sends the stop to the starting axis, and the shifter needs a case for a non-shifter config echo.